Scenes can carry device gains outside the slider's range if someone hand-edits scenes.json or imports a scene file with, say, a gain of 5. Today such a gain is probably kept as is. It can then be played at that level when the scene is applied, and written back unchanged. config.json already brings gains into range when it is read, and scenes should behave the same way. Any out-of-range gain should be clamped when scenes.json or an imported file is read, so that applying the scene plays the clamped value and the next write of either file stores it.

The comment I am adding says config.json holds its gains in the slider's range, which means its reader brings them into range. The scenes path does not seem to do the same. The store reads scenes.json in `start()` and reads imported files in `importPresets()`, and both probably decode device entries without touching `sourceGains`. A gain like 5 therefore survives in `presets()`. It then reaches the engine's start gains when `applyPreset` runs, goes into the saved config, and is written back into scenes.json.

The right fix is to clamp where a scene is read, not where it is applied. Clamping only in `applyPreset` would leave the stored preset and scenes.json wrong. Clamping at read time fixes the in-memory preset, and because of that it also fixes what the engine gets and what both files get on their next write. The easiest way is probably to reuse whatever clamp config.json's decoding already uses, so the range stays defined in one place. I still need to check whether scene devices and config devices share a decoder. If they do, this may be a one-line change; if not, the scene decode needs the same call. The value 5 should clamp to 1.0, which matches the test's expectation that 1.0 is the top of the range.

The test writes a scenes.json containing one scene with `systemGlobal` at 5 and starts a fresh store. It then imports a second scene with the same bad gain. For both presets it checks the in-memory gain, the rewritten scenes.json (written after the import), the gains the engine starts with on apply, and the saved config. Together these pin down both read paths and both write paths.